There are two separate picture decoders, one for the command-line tools and one for the encoder side, and they can drift apart. Keep only one, have it honour the movie's format version, and have it report a memory shortfall as a clean failure instead of a crash.

Right now RunOurs parses the MovieHeader and builds vexo::encode::PictureDecoder from only width, height and videoFlags. That decoder never learns which format version it is reading, so only the command-line decoder can tell versions apart. Its buffers are probably set up inside the constructor, so a failed allocation has no way to come back as a return value. I am moving the command-line tools onto the encoder's decoder. To do that, its constructor has to take the version byte, header.magic[3], plus an optional all-key-frames hint, and buffer allocation has to become an explicit step that returns a bool. I leave the hint off here, as the test helper does. If allocation fails, RunOurs returns false, which is how it already reports failure to its caller.

Every place that builds this decoder has to change the same way. MovieEncoder::Open passes header.version and turns an allocation failure into "Out of memory.". The test helper checks the allocation and copies alpha only when Alpha() returns something, since a movie without alpha may now have no alpha buffer at all. The bench and decode commands switch to the per-picture Decode(picture, isKey) call. Tests should pin down that decoding a movie gives the same pictures as before, and that a movie without alpha decodes cleanly.